On the summary screen the day and month drop-downs ignore the keyboard. Arrows, Page Up/Down, Home, End, F4 and Space do nothing, so a keyboard user cannot choose a value. When a list is open, nothing shows that more days follow below the visible ones. Choosing should work with the usual drop-down keys and show the scroll bar, while typing still chooses nothing.

Right now the event filter on these combo boxes lets Enter move focus to the next widget. For any other key it returns true, eating the event, except Tab and Backtab. That means Up, Down, Home, End and the keys that open the popup never reach the QComboBox. Wheel events are eaten as well. Typing was meant to be blocked so that a letter or digit cannot jump to a match, but the blanket rule blocks navigation too. I'll keep the filter and replace the two-key exception with a small list of keys to let through. Those are Tab and Backtab plus Up, Down, PageUp, PageDown, Home, End, F4 and Space. Everything else stays swallowed, and the wheel stays blocked.

makeList caps the open list at 12 visible items, so the 31 days cannot all fit. I'll set the view's vertical scroll bar policy to ScrollBarAsNeeded, which needs the QAbstractItemView include. The keys test has to change with it. Typing "1M" must still leave the index at -1. End must select the last item, and Up from index 3 must give 2.